We need an end-to-end test of the TV being switched off and on over HDMI: its monitor leaves the X server and comes back, and its sound card goes and comes with it. While the chosen card is gone, playback should be held silent rather than spill onto the PC's speakers, and it should resume on the TV once the card is back. That test has to run JavaScript in the TV window's web page, just as the existing TV window tests do. Today the way those tests do it is private to their one file. It should be shared so both test files drive pages the same way.

The TV window tests keep a small helper, `runJs`, in their anonymous namespace. It calls `runJavaScript` on a `QWebEnginePage` in a given world, which defaults to `QWebEngineScript::MainWorld`. A lambda captures the result and sets a flag. The helper then spins with `WaitFor` for up to 10000 ms and returns whatever `QVariant` arrived. Every page check in the stretching test and the covered-player test goes through it. That covers reading bounding boxes, `window.scrollY`, the frame reload flag, the input counters and `coverClicks`, and calling `__krelState()` in `COnlineVideoView::kScriptWorld`.

The hot-plug test needs the same thing. It plays a web video and a local file on the TV, then pulls the TV's monitor with `xrandr --delmonitor` and drops its HDMI sink. It has to ask the page about its state the same way. The audio side of that work is in `CAudioRouter`. It remembers whether the chosen card was ever matched, and mutes a stream while that card is absent. It unmutes a held stream when it next routes that stream while the card is back, and forgets held streams when the context drops. Those changes have nothing to do with this file. This file is only touched because the JavaScript helper cannot stay private.

Copying the lambda into the second test file is the obvious shortcut, and I don't want it. Two copies would drift apart on the timeout, on the default world, or on how a missing result is reported. A failure would then mean different things in the two suites. The support directory already holds shared helpers such as `WaitFor` in `QtWait.h`, `HttpServer` and `TestEnv`. So the helper goes into a new `support/WebPage.h` under the capitalised name `RunJs`, which matches `WaitFor`. This file includes that header, drops its local definition, and keeps `screenNamed` and `post` in its anonymous namespace. Every call site changes only the name. The arguments stay as they are, including the explicit `COnlineVideoView::kScriptWorld` on the `__krelState()` polls.

The shared version has to keep the calling shape these sites rely on. That means a page pointer, a script string and an optional world that defaults to the main world. It returns a `QVariant` that callers convert with `toInt`, `toBool`, `toMap` or `toList`. The 10-second wait should probably stay too. Several call sites sit inside an outer `WaitFor` poll, and a much shorter inner wait could turn a slow page into spurious nulls. Another thing needs a look while I write it: the current form captures locals by reference in the callback. If the wait gives up, a late callback could write into a stack frame that is gone. The shared helper should not carry that over unexamined.

Some callers discard the result, such as the script that sets `f.onload` and the one that installs the `keydown`/`wheel`/`click` listeners. They depend only on the helper blocking until the script has run. The shared helper must keep that blocking behaviour, or those scripts could race the events sent right after them.

For tests, the two TV window tests here need no new assertions. Passing unchanged against the shared helper shows that the move preserved its behaviour. That covers the stretched player's size, the scroll position, one enlarged element after the frame re-navigates, keys and wheel never reaching the page, and exactly one click on the cover. The new hot-plug suite then uses the same helper to check what the page and the players do while the TV is off and after it returns.